Replacing a file's contents so it is never left half-written is only possible inside one source file, because the routine that does it is private there. Other parts of the app that save files need the same all-or-nothing replacement, and they should not each write their own copy.

Today ReplaceFileContents sits inside the anonymous namespace, next to helpers like ReadWholeFile. It writes the bytes to a new file beside `path` and, once they are all on disk, puts that file in place of `path`. If anything fails it removes the new file and throws FileException. Because of where it lives, nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before the function, so it takes the enclosing `app` namespace's external linkage. I also declare it in the header, next to LoadCatalogEntry. That is simpler than writing a second copy of the function somewhere else.

The function's comment moves to the header declaration and gets fuller. It now states that `path` ends up either as the old file or the whole new one, and that failures throw app::FileException naming `path`. ReadWholeFile stays private. The function body does not change. There is probably no other definition of the same name in `app` that would now clash, but I still need to check. A test should call it through the header and confirm three things: the file holds exactly the new bytes, a failure leaves the old contents in place with no leftover temporary file, and the thrown exception names `path`.